At ordinary zoom levels the report preview cuts each page into 512-pixel tiles and paints every tile separately. One ordinary page in view can therefore take up to nine separate paints, each with its own cache entry. That is wasteful, and it can show seams or cause the page to fill in piecemeal. A page that is small enough on screen should be painted as one picture. Tiling should stay in use only for pages that are large on screen at high zoom, so that memory and paint time remain bounded.

Right now `paintTiles` walks the rows and columns of the dirty rectangle in steps of the fixed `kTileSize`. `tileImage` then computes each tile's left, top and clipped size from that same constant. The tiling exists to bound memory at very high zoom. At normal zoom a 1000 x 700 view can still meet up to 3 x 3 tiles, so one page costs up to nine cache misses and nine paints.

I'll leave the tiling loop as it is and just let it work with a variable tile size. `paintTiles` picks that size. If both sides of the page's on-screen bounds are at most `kWholePageTile`, the tile becomes the larger of the width and height, so the single tile at column 0, row 0 covers the whole page. Otherwise it stays `kTileSize`. `tileImage` takes this size as a new parameter in place of the constant, and its existing clipping against `pageSize` still trims the square to the real page size. The header declaration and the cache comment need to change to match.

On edge cases: the comparison is `<=`, so a page exactly 2048 pixels on a side is still painted whole. The cache key probably includes column and row, and a zoom change drops old tiles. A whole-page tile and a 512 tile at 0,0 could only collide if the same zoom produced both sizes, which it can't, but I should confirm how the key is built. The large-report test should now expect only a couple of paints for the page in view, not up to nine, while the thumbnail and cache bounds stay unchanged.